Finding a customer by phone matches the typed text as a substring of the stored phone, ignoring case. So a search has to match the punctuation the phone was saved with, and it cannot use an index. Phone search should instead go by digits: a customer whose phone digits begin or end with the typed digits should be found, whatever the formatting. The input-box sweep test must still hold when a phone is saved.

The customer input sweep stores one box at a time. It checks that every other column of the row is unchanged and then checks the stored value. The phone now carries two companion columns, PhoneDigits and PhoneDigitsReversed, so saving a phone changes more than the Phone column. As things stand, the loop over `before` would fail on those two columns. I exempt them only when the column under test is "Phone", so an unrelated save still has to leave them untouched.

For the phone case the test should also pin down what ends up stored. It strips everything but 0–9 from the stored phone with a QRegularExpression, which needs its include. The first companion column must equal those digits, and the second must equal them reversed, which I build by prepending each character. A phone with no digits must leave PhoneDigits null, not an empty string. That matches the upgrade test, where NULL, 'none' and '' all read back as "-:-". That null check is the edge case most likely to slip, because the find query's range comparisons assume the column is empty only when there is nothing to match.